Turning a PNG into a UI bitmap currently takes hand-written glue in each caller. The demo decodes with the raster decoder and then copies the pixels into a new bitmap. The setup logo goes through the installer's own decoder and fills in a Bitmap field by field. There should be one supported way to get a ui::Bitmap from PNG data, so callers stop duplicating conversion code and stop reaching into installer internals.

Right now the showcase main calls weft::raster::DecodePNG on sunset.png. If that fails it prints photo.error().Message() and returns 1. Otherwise it builds show.photo with NewBitmap(photo->W, photo->H, photo->Pix.data()). The setup code does the same job separately, using installer::decodePNG, copying width and height and moving pix into a unique_ptr Bitmap. I'm adding a single helper in weft/ui/png_source.h that returns a result holding a ui::Bitmap pointer, and both callers will use it. Because the helper yields a shared_ptr, the demo can assign *photo directly to show.photo.

The result type still carries an error, so the demo keeps its message and its exit code. decodeLogo and the appLogo static switch from unique_ptr to shared_ptr, and an empty embedded file still gives nullptr. installer's decodePNG then has no outside users, so it moves into its anonymous namespace and its header declaration goes away. A test should pin that the helper produces premultiplied pixels with the right dimensions, and that a corrupt PNG returns an error rather than a bitmap.